On the LED preset page, saving, recalling or clearing presets still goes ahead even when the console does not hold the selected processor's settings. The operator gets no word that the device cannot take changes. Preset operations should be refused in that case, and the operator should be told why, before anything else on the page reacts.

Right now On_SigOperate looks up the cell and then goes straight to the m_busy check and the operation. OnClickedClearListBtn only checks m_busy and then asks "Clear All presets ?". Neither asks whether the processor may be edited at all. Other pages, such as the layer reset, the layer position and the R9555 preset page, now consult EditGate::Ask(this) first, so this page should do the same for consistency. I put the gate ahead of m_busy and ahead of the confirmation question. That way the operator hears "this processor takes no preset" instead of a busy debug line or a pointless question. Returning early leaves the cells' saved state untouched.

In On_SigOperate, the gate comes after the cell lookup. An invalid prtId therefore still returns silently and never shows the gate's message. A test should check three things when the gate refuses. No preset operation is sent. The clear-all question is never asked, and no cell loses its saved flag. When the gate allows, behaviour should stay as it is now.